Today the library reaches only ALSA outputs. Device 1 is a fixed "default" PCM, and the driver string that BASS_GetDeviceInfo reports is an ALSA PCM name. The device list should come from every available output driver. Device 1 should open the first driver that works, and an application should be able to see which output device 1 actually opened. Applications also need a way to pass output settings to the backends, such as a stream or application name. The call for that is BASS_VP_SetOutputProperty(key, value), and it must affect outputs that are already open as well as later ones.

At the moment BASS_GetDeviceInfo fills info->driver from DeviceEntry::driver, which was a PCM name. For device 1 that name was the constant "default". Entries now carry an id, a driver index and a device string, so the reported driver string should be e.id. Device 1 has no fixed backend any more. Its entry id is empty, so until device 1 is opened the driver field stays null. Once it is open, the useful answer is whatever openOutput picked. I will ask the opened Device for outputName() and report that.

The string's lifetime is the tricky part. The BASS API hands out const char* and callers may keep the pointer, so returning c_str() of a temporary would dangle. I considered a per-Device member, but a pointer into the Device stays valid only while the device does. The name can also probably change if the output is reopened. A small static set of interned names, guarded by a mutex, keeps every pointer valid for the whole run. There will only ever be a handful of names, so the growth does not matter. The set is allocated with new, like the library's other statics, so static destruction cannot free it.

BASS_VP_SetOutputProperty rejects a null or empty key with BASS_ERROR_ILLPARAM. A null value removes the property. It stores the property globally through setOutputProperty so later opens pick it up, then pushes it to each device returned by initialisedDevices(). Device::setProperty still needs a look to confirm it handles a live output. Tests should cover these points:
- the driver field is null for device 1 before init and shows the opened output's name after it;
- the returned pointer stays valid after BASS_Free;
- an empty key fails;
- a property set before and after init reaches the output.